The sources have drifted from one consistent style. Include lists are out of alphabetical order: in the options-window test, "options/AlarmsPage.h" and "options/PlayerPanel.h" come before "options/AboutPage.h". Some long statements run past the line limit while other short calls are wrapped for no reason. The trailing comments on neighbouring members no longer line up. We want every touched file laid out the way the project's formatter would produce it, with no change in behaviour, so that later reviews show only real edits and not noise from reflowed code.

This is a layout-only pass over the options-window test, and the same treatment goes to several sibling sources. The include block lists the options headers out of order. I want them sorted alphabetically: AboutPage, AlarmsPage, LanguagePage, PlayerPanel, staying between "base/MessageBoxes.h" and "support/ProgramFixture.h". Reordering is harmless here because these are independent headers and none relies on another being included first, though the build should still confirm that.

In the class's private section, the comments trailing `boxes` and `onBox` should sit in the same column, as the formatter aligns consecutive trailing comments. In `clickEntry`, the `QTest::mouseClick` call is split over two lines but fits on one within the column limit, so it gets joined. In `hintsGoToMemoThenStatusBar`, the two `setCurrentWidget` calls through `optionsPart<QTabWidget *>("LMDPageControl")` are too long. The formatter breaks them before the `->`, so that is the form to use. I am not adding a local for the tab widget even though it repeats, because that would change the code and not just its layout.

The other files get the same treatment. That covers include sorting in the window and language-page sources, wrapping of long `setTabText`, `Hints::set` and `QCOMPARE` calls, and one-line inline helpers expanded into full bodies. Nothing semantic changes. No string, object name such as "LMDtsIdioma" or "LMDtsAcerca", or test expectation is touched. The existing tests are the check: they should build and pass unchanged, and running the formatter again over these files should produce nothing.